In the filter's human-readable description, conditions are joined by gluing a separately translated "И" or "ИЛИ" between them, and the birthday clause is appended the same way. Translators only ever see a lone word, so they cannot reorder or restructure the phrase for their language. The readable text should come from whole translatable phrases. The SQL expression must stay exactly as it is.

Right now GetExpression builds a single Joiner. In Words mode it is a space, the translated "И" or "ИЛИ", and another space. Otherwise it is " AND " or " OR ". Then it runs Parts.join with it. The HappyBirthday branch also concatenates the result, a space, Translate("И") and the birthday text. Because of this, the conjunction's position and spacing are fixed in code, and a translation catalogue only holds the bare word.

I'll translate a two-slot phrase instead, "%1 И %2" or "%1 ИЛИ %2", and fold the parts left to right. Each new part gets combined with everything built so far. That keeps the conjunction and its placement inside one translatable unit, the same as the other messages being moved to %1/%2 templates. Using arg with two arguments replaces both slots in one pass, so a condition text that itself contains "%1" won't be substituted again. With one part the result is just that part, and with none it stays empty. The birthday clause reuses "%1 И %2", so it shares that catalogue entry. The non-Words path still joins with AND/OR and is unchanged. A test should check the output for zero, one and three conditions, including the birthday case, and confirm that the SQL expression is unchanged.